Only the file-handling tests can start the main window on a project that opens a few sources, because that helper lives in their own fixture. The main-window tests now cover project switching, the tab ruler and file/view properties, and those need the same setup. The helper should be available to every main-window test.

Right now TPrinFiles derives from TPrinFixture and adds StartWith, which writes a source for each name, builds a project text with a [Global] NbrEdit count and one [EditN] Nom= section per file, saves it through Project, stores its path in ProjectPath and calls Start with it. Other fixtures that derive from TPrinFixture cannot reach it. The ruler test, for example, depends on it but belongs with tests about the new ruler control rather than with file handling, and tests for MP_ProjetClick will want ProjectPath so they can compare against the current project.

I'm moving StartWith and ProjectPath unchanged into TPrinFixture, next to Start and the Ed/Names helpers, and cutting TPrinFiles down to an empty subclass. Copying the helper into each fixture would let the copies drift apart. The behaviour must not change: each entry opens one view on a 40-line source. The existing TPrinFiles tests should still pass as they are. The ruler test that moves out of TPrinFiles (and its QHeaderView include) has to be rewritten somewhere else against the new ruler control.